The Vantel print dialog panel does several chores in its own source: checking that the current printer's PPD is one the panel supports, restoring or building the PPD model, saving it back into the job ticket, restoring the current resource file, and collecting summary text. Other panels in this code base probably repeat the same chores. Copies like these drift apart and hide the panel's real logic. The panel should lean on common code for them, while keeping exactly what it does today: which printers it accepts, what it stores, and the summary it reports.

Today VantelPDE carries its own small helpers in an anonymous namespace. SavedResourceFile records CurResFile and puts it back on destruction. CopyPPDURL wraps GetPPDFile and can report its status. SetupPanel builds its acceptance check by hand: it needs the compiled-PPD item in the printer info ticket, a PostScript data file key, a PPD URL, and a printer list read from the bundle's contents, and it runs PPDX::ValidateFileName against that list, invalidating the job ticket for the bundle when the name does not match. SetupPPD tries jobTicket.RestorePPD and falls back to ::SetupPPD, setting restored when the restore works. Sync saves the model with SavePPD plus the URL. GetSummaryText has a long manual CFArray loop.

None of this is specific to Vantel. It is the standard way any PDE panel decides whether it belongs to the current printer and keeps its PPD state in the ticket, so it belongs in shared code. I will replace the resource guard with a shared scope class. I will fold the compiled-PPD, PPD-URL and printer-list checks into one acceptance call that takes the session, printer info, job ticket and bundle ID. The restore-or-setup pair becomes one call that reports restored, the save becomes a matching call, and the summary loop becomes a collector that takes mData. With that, kCompiledPPDKey, CopyPPDURL and the PrinterListFile and QalPPDUtils includes can go. Only kOrientationKey, kDeclined and kNoPrintSession stay local. I could keep CopyPPDURL and share just the printer-list part, but then each panel would still fetch the URL in three places. Hiding the URL inside the helpers is cleaner.

The order of checks shifts slightly. The key is now created first, then the print settings and job ticket, and only then the acceptance test. That is fine because every failure still returns false. What I must keep is that a failed name validation still invalidates the job ticket under the bundle ID. That is why the job ticket has to exist before the acceptance call and is passed in. SetupPPD keeps calling DeleteModel first and still returns true whether or not a model came back. SetupPanel goes on to check mModel as before.

The summary collector must keep the current contract exactly. Both outputs are cleared first. If either output pointer is null, or an array cannot be created, it returns -108. If there is no data or no lines, it returns noErr with both outputs left null. Arrays are handed out only when they hold at least one line, and each title and value string is released after it is appended. GetSummaryText keeps its resource scope around the call.

The same extraction continues in the UI and data files. Field text access and the numeric key filter move to a shared numeric-field module. The paste handling collapses into a helper that returns the field text with the pasted number spliced into the selection, and DoPaste keeps the range check and out-of-range alert. Unit conversion and hundredths formatting move to a length-units module, with VantelLengthUnit mapping the panel's unit codes. I still need to check that the paste helper rejects the same characters and sizes as before, and that the key filter still passes backspace, digits, the dot and the minus sign.

Tests should pin down several cases. A printer whose PPD name is not in the list is declined and its job ticket is invalidated. A missing compiled-PPD item is declined. The restored flag is true only when the ticket held a model. Summary text returns -108 for null outputs and null arrays when there are no lines. The resource file is current again after Initialize and GetSummaryText return.